The file storage backend replaces a file in stages: it copies the installed file to a partial name, writes new pieces into that copy, then renames it over the original. A kill can stop this at any stage. What the next run then does is not pinned down. After a kill it must either finish the new version when the file is synchronised again or remove the file entirely when the next manifest drops it. In neither case may a partial or scratch copy stay on disk. Stray copies waste space and can confuse later runs.

The replacement path uses two side names next to the target: "a.quarvpartial" for the working copy and "a.quarvpartial~" as a scratch name while that copy is being made. The existing tests in this suite show that Configure, Get, Put, Complete and Erase drive the backend against manifests. None of them starts from a disk state that a kill in the middle of a replacement would leave. I want one test that builds each such state by hand and checks that the next run recovers from it.

I list the distinct points where a kill can land. The first is before any copy exists. The second is midway through copying under the scratch name, which I model as a truncated prefix of the old bytes in the tilde file. The third is with a full copy of the old file at the partial name. The fourth is with the first 16-byte piece already rewritten. The fifth is with the whole new content in the partial but not yet renamed. The last is after the rename, when "a" already holds the new bytes. Each step records what sits at the partial name, at the scratch name and at "a", with "-" meaning absent. Files get mode 0600 so permissions do not differ from what the backend itself would leave.

Each state is run through two continuations. In the resume branch I do what the copy job does: for each of the two pieces, Get first and Put only if the piece does not read back verified, then Complete, and expect "a" to equal the new content. In the drop branch, Erase under v1 must succeed and "a" must be gone. Both branches must leave neither side file behind. The awkward cases are the truncated scratch copy, which must be thrown away and not trusted, and the partial holding stale old bytes, where Get has to report a mismatch so the piece is rewritten. Erase also probably has to clean up side names, not just the target. Whether it and Complete do so today still needs a look.

If any state fails, the fix belongs in the backend's recovery and erase paths, not in the test. A second file "b" stays in both manifests to make sure the cleanup touches nothing unrelated.